The mapped black-and-white benchmark only measures identity channel tables. With identity tables, few pixels fall into a fine bucket that holds a gray threshold, so the slow exact path is seldom taken and its cost never shows. Pictures darkened by their tables push the linear gray into the low range, where the gray steps lie closest together and many more pixels land near a threshold. I want the benchmark to also cover such a darkened case, so that work on the near-threshold path shows up in the measurements and does not go unnoticed.

Today BM_ConvertToBWMapped fills every channel table with the identity, i = i, and runs on one or two threads according to its single argument. The gray pass looks each pixel's linear sum up in a fine table and falls back to a slower decision only when the bucket holds a threshold (the kSplit case). In the other file, that fallback now checks whether the sum lies more than 2^-49 inside its step before it computes the extended sum. With identity tables, how often the fallback runs depends only on how the test image's pixels fall, so the benchmark probably says little about that path. Dark output crowds the low steps, which lie closest together in linear light, so more buckets hold thresholds and more pixels fall into them.

I am adding a second benchmark argument. When state.range(1) is nonzero, each table maps i to i / 4. That darkens the picture to a quarter and packs every channel value into 0..63, where the steps are dense. The runs become {1,0} and {2,0}, which keep the old one- and two-thread identity cases, plus {1,1}, the darkened case on one thread. A two-thread darkened run seems unnecessary: threading is already measured, and the point here is the per-pixel fallback cost. I change the comment above the function to explain the second argument, because a bare 1 in the argument list reads as obscure.

The table entries still fit in a uint8_t, since i / 4 is at most 63. The image and the grays array are untouched. I only expect the darkened run to exercise the fallback more often, and I have not verified that. A useful check is that the gray counts match between the fast and exact paths on darkened input. That belongs in a correctness test, not in this benchmark.